The analysis subsystem handles the KPI part of the behaviour report, but it has no behaviour indicator of its own. When a behaviour report arrives, only the KPI values are updated. The behaviour (BHI) data is not extracted, and the behaviour window cannot be created, shown, repainted or freed through the subsystem. A stored day also cannot be reloaded into that window. The indicator should live in the analysis subsystem alongside the KPI values and the report monitor. It should be fed from the same reports, and its window should follow the viewer's create and free calls, so users see the behaviour indicator again.

Right now GetBehaviorValues on the subsystem only forwards to kpi_, and the form-related AnalysisServices calls fall through to the null defaults. I want the subsystem to own a BehaviorIndicator, a BehaviorReload and a window view, and to override ExtractBHIData, CreateBehaviorForm, FreeBehaviorForm, BehaviorFormExists, ShowBehaviorForm and RepaintBehaviorForm. GetBehaviorValues moves into that group. It still calls kpi_ first, as the handler chain had it, and then the indicator.

The indicator needs the data folder, the editable settings, the tables and the sounds. Those only arrive in AttachViewer, so I build the indicator there through an AttachBehavior helper. That helper resets any previous window, reload and indicator, in that order, because the window refers to the other two. It returns early if EditableSettings, Tables or Sounds is null. The awkward part is ordering: start-up may call CreateBehaviorForm before AttachViewer has run. So I keep behaviorFormExists_ as plain state and pass it to the indicator once it exists. I create the window in MakeBehaviorWindow only when four things hold: the form flag is set, the indicator exists, no window exists yet, and a factory has been supplied. Both AttachBehavior and CreateBehaviorForm call it, so whichever comes second makes the window. The reload's links to the viewer and the window factory are given to the subsystem through SetBehaviorLinks by the composition root before the start. The factory is a std::function rather than a concrete widget type, which keeps the subsystem free of Qt widgets and lets tests run headless. FreeBehaviorForm clears the view pointer on the indicator before it destroys the window.

ExtractBHIData copies the thread string list into a vector. It catches exceptions and records them, so a bad report cannot take down the caller. The tests should pin down the SSF percentage rule and the BHI rule, including a missing 732 or 734 line and ten-digit counts. They should also check that 39 versus 40 counted lines changes the outcome, and cover the form's save and reload path, including cancelling the reload partway through.